The loader for Daskovin protocols reads keys that hold one number (CX, CY, US, D, DM, B, DT) by taking the first blank-separated word after "=" and silently dropping the rest. So "CX=1 000" becomes 1 and "D=10 20" becomes 10, with no complaint, and the drawing comes out wrong. A tick's count of intermediate marks such as 2.5 is also quietly made whole. Each of these keys should be read as one number by the program's common number grammar, or the protocol should be refused with the line named. A fractional tick count should be refused too.

Today each line is trimmed after "=" and split on blanks into V, and the one-value keys call Num(V, 0, …), which looks only at the first word. Anything after the first blank is dropped. A value written with a thousands separator loses its tail, and two values where one is meant pass as the first. Neither case raises a fault. In a tick's or a zone's list the blank really is the separator, so the splitting itself is right. It is only wrong for keys that carry a single value.

I don't want to write a second number reader. Instead I'll add a small helper, One, that hands the whole trimmed rest to Num as a single token, {Rest}. Whatever grammar Num applies then sees "1 000" whole and can decide that it is one number and that "10 20" is none. I'll check how Num and the grammar underneath it treat inner blanks, because the fix depends on that. An empty value after "=" gets its own fault, "chybí hodnota", so a bare "CX=" doesn't pass quietly. The degrees flag for US goes through unchanged. LT and LZ stay on the split words, because a layer is one word and Layer already handles it. The list keys keep indexing into V.

For the count of intermediate ticks, the value is still read into an Extended that starts from C.N and is then clamped and passed through nearbyint. A fraction like 2.5 would become a whole count without any notice. I'll add a check that Cnt equals its trunc and fault otherwise with "počet mezilehlých čárek není celé číslo". Because Cnt starts from the current whole C.N, a missing field doesn't trigger the new fault. The existing clamp to MaxMezi + 1 stays as it is.

The test should go through each one-value key in the gauge protocol and replace its line with every value from the shared FieldValues set. Each case must end one of two ways. Either the load fails, D.Loaded stays false, and the problem begins with "řádek N:" for that line. Or the load succeeds, the value is one meant to be taken, and it matches the expected number, converted to radians for US and no lower than the generator's minimum of 0.05 for B. A successful load of a value not meant to be taken should fail the test as "taken without a word".